The human's cards can only be played with the mouse today, so a keyboard-only player cannot get through a deal. That also shuts out screen-reader users. When it is the human's turn to play, the keyboard should be able to pick a card in the hand, show clearly which card is picked, and play it. Keys pressed while a card would not be taken, such as during bidding, a glide, a pause or the computers' turns, must never play a card later. The bid list should hold the keyboard during bidding. After the name dialog closes, the table should have the keyboard again. A hint should leave the hinted card ready to play from the keyboard.

Right now the only way a human card gets played is the Table::humanCardClicked signal, which is connected to TForm1::PlayCard. PlayCard starts by working out whether the click should be taken and beeps if not: bidding, a computer still to act, his card already on the trick, and so on. Nothing gives the hand keyboard focus. Nothing puts focus on the bid combo box. When nameAccepted re-enables the window it does not activate it, so the keyboard can stay with the closed name dialog.

I'll put the key handling in its own HandKeys object and keep TForm1 from growing. It gets the table, the form, and three callbacks. The first asks whether a card may be taken now. The second asks whether a sprite is really in the human's hand: it must not be m_humanSprite, which is on the trick, and its face must be among m_state.Hands[1] up to HandCount[1]. The third plays a sprite by calling PlayCard. Because playing goes back through PlayCard, the keyboard is refused by the same rules as a click. There is no second copy of the rules to drift apart. So that the "may play" question has one answer, I'll write humanMayPlay() to spell it out. It requires the Playing phase, toAct() == 1, not m_humanMoving, no PauseBusy(), input not locked, and the bid button hidden. I'll make it public so tests can use it too.

The risk is a key pressed during a glide or a pause being held and then playing a card after the pause. Checking the predicate at the moment of the press is not enough if the mark stays visible and suggests a card is ready. So the mark is armed where runFlow hands the turn to the human, right after UnlockInput, and again in HintClick after the Expert's wait. It is disarmed whenever that stops being true: at the start of PlayCard once the click is accepted, in NewDeal, in restoreTable, and in N2Click after stopWaitingFlows. HintClick needs care. While the Expert thinks inside PauseAtLeast, no card is taken, so I disarm around the wait and re-arm afterwards. When the hinted sprite is lifted I mark it, so Return plays the hint. If the position changes during the wait, the early return still comes after arm(). That looks acceptable because the mark's own predicate should gate what it shows, though I'll check that HandKeys hides the mark when humanMayPlay is false.

For bidding, NewDeal and restoreTable set focus on bidBox when bids are open. Down then chooses a bid and Tab moves on to the button. In both paths of nameAccepted, activateWindow() brings the keyboard back from the name dialog. On CardSprite, focusMarkShown() ties the mark to isVisible and isActiveWindow, so an inactive window never shows a stale mark. A TableAccess object is created alongside for screen-reader names and announcements. Here it is only constructed.

I considered handling keys directly in TForm1::keyPressEvent. The focus would then sit on the window and not on a card. That is worse for accessibility, and it would mix key state into a class that already juggles flow, pauses and dialogs.

Tests should check several things. No card is marked during bidding, and Right then Return plays nothing. After the bid exactly one sprite is marked and holds focus, while mouse strips still belong to their cards. The mark moves through the hand left to right and wraps. A card PlayCard refuses is refused from the keyboard too. Keys pressed during glides and pauses never play a card afterwards. A hint moves the mark and Return plays it. A whole deal can be played with keys only, with the state invariants held throughout.